The region encode entry point reports caller mistakes with a scatter of bare numbers. A null argument gives 1, a bad region gives 6, and a header-only request that OpenJPH rejects gives 5. Callers cannot tell "you passed something wrong" from other failures without memorising these values. Every argument problem from region encode should come back as one named argument-error code. The existing error strings and the whole-image encoder's own return values stay as they are.

Right now `ferroglyph_htj2k_encode_region` passes through whatever number its internal step produced. Null samples without header-only mode, or a null region, yield 1 with "null arg". Out-of-range regions yield 6 with "invalid region". In header-only mode with parameters OpenJPH refuses, it returns 5, the same number `ferroglyph_htj2k_encode` uses for that refusal. The tests pin those raw numbers, so the contract is just "whatever the internals happen to return".

I want region encode to classify all of these as argument errors under one named constant, `FERROGLYPH_HTJ2K_ARGUMENT`. For the header-only case that also fits: the caller asked for a header from parameters the codec won't accept, which is a bad argument from the caller's side. I leave `ferroglyph_htj2k_encode` alone, so `whole.rc` still equals 5. Renumbering the whole encoder would ripple into existing callers, and only the region API needs the cleaner contract. The error text must stay identical: "null arg", "invalid region", and the same message string as the whole encode for the refusal. Only the code changes.

In the tests, `RefusedWithCode6`, `SamplesNeededUnlessHeaderOnly` (both the helper path and the direct call with a null region) and `RefusesWhatTheWholeEncodeRefuses` should compare against the constant rather than literals. The last one should keep asserting that the whole encode returns 5, so the two paths visibly diverge on purpose. The constant itself belongs in the public header, and the region function's mapping of internal codes still needs a look.